Byte-order reading and writing is copied by hand across the engine. The ID3v2 code, the picture header readers, the JPEG checks, the Ogg page code and a shared file helper each carry their own big- or little-endian loops, with slightly different signatures. The same few lines should live in one shared place that every caller uses. That way a fix or a change lands once, and the formats stop drifting apart.

In the ID3v2 raw code there is a private `BigEndian(data, at, bytes)` that folds bytes most-significant first, and a `BigEndianBytes(value, count)` that fills a fixed array from the back. As far as I can tell, `BigEndian` is no longer called in this file. `BigEndianBytes` is only used in `MakeFrame`, to write the four-byte frame size when the tag is not version 4 with sync-safe sizes. Other files hold near-identical copies: `LittleEndian32`, `BigEndian`, `BigEndian64` and the `Append*` family in a shared helper, private `LittleEndian`/`BigEndian` in the picture headers, an inline shift in the JPEG kind check, and a `word` lambda in the Ogg CRC. I am moving all of these into one byte-order header in base, with a count argument on both read and write and an overload that reads from a raw pointer for the CRC loop.

In `MakeFrame` I append the size straight onto `header` instead of building a temporary array and concatenating it. For values that fit in four bytes, the bytes written are the same in both forms. `SyncSafeBytes` stays local, because only ID3v2 uses it. Every caller of the removed helper names, such as `LittleEndian32` and the `Append*32` calls, has to be moved to the shared names with an explicit count of 4. Tests should pin down that ID3v2.3 frame sizes are still written big-endian, that Ogg page CRCs still verify, and that PNG sizes and JPEG segment lengths still read the same.